The canned node replies in orvane::sample_answers cover only a couple of screens today, such as a shared being's info with its grants. Most other views of the client have nothing realistic to render against in previews, screenshots or UI tests. These include the hub's list of beings, a being's files and resources, its proposals, a text file's contents, the wake-up chat history, identity info (plain and sealed until a date), version history, and a reply to a nudge. Provide believable sample replies for all of these. They should include the awkward cases the real UI must handle, not just the easy paths.

The sample_answers namespace holds hard-coded JSON payloads shaped like what a node sends back. The end of the file has sharedInfo, a being's name with is_owner and a list of grants. That covers very little of the client. Every other screen either has no sample data or would need a live node to look right. I want one coherent fictional being, Atlas, to run through every view, so screenshots and tests read as a single story.

For the hub list I write three beings that each exercise a different path. Atlas is a sharded owner with shard, holder and k/n counts. Wren is an owner with no sharding fields at all, and its name has leading and trailing spaces, because a node may send it that way and the card should trim it. Lumen is an editor with no name, so its being_id has to stand in. I note both quirks in a comment above the payload so nobody "fixes" the data later.

Atlas's files mix images and non-images, nested paths, and entries with and without a "by" object. Two entries have src "being", one has src "merge" with a "who", and some have none. Resource summaries include one long one with an embedded newline, to check elision and single-line rendering. Proposals include one with author_name and message, and one with only a summary, so the fallback text gets used. I also add a third proposal set and an empty one, so list growth and the empty state can both be shown.

File content for coast-road.md comes back as enc "utf8" with markdown content that has a heading, a paragraph and bullet items. The wake history pairs user turns "u" with being turns "b" and includes an em dash, so non-ASCII goes through the raw string literals intact. For info I keep two variants that differ only by unseal_at. The sealed one lets the identity view show its locked-until state without a second fixture shape. Versions skip number 2 on purpose, and one entry is locked, so gaps and locks both render. nudgeReply is a single reply field.

I keep these as raw string literals of QByteArray, like the existing constants, rather than building them with QJsonObject in code. That keeps the data readable as the JSON a node actually emits and matches the current style. Field names must match what the parsing code expects: being_id, shards, holders, k, n, prs, history, unseal_at, locked and so on. I still need to check them against the client's parsers, because a typo there silently yields empty views. The header declaring this namespace probably needs matching extern declarations, and whatever fake transport or preview harness serves sample answers has to map each endpoint to the new constants.

Tests should parse each payload and check the edge behaviour. Wren's card shows the trimmed name, and Lumen falls back to "lumen". Proposal p2 gets a fallback author and title. The empty proposal list shows the empty state. The sealed info shows the unseal date. Version 3 is marked locked, and the gap at 2 does not break ordering. Each payload must also be valid JSON, so a malformed fixture fails loudly.